The new `analyze` command needs to gather teacher game records from a folder (given with `--kif DIR`), including any sub folders. Today the only directory walk is the one that finds engine files, and it is built into engine discovery. Game records should be found in the same predictable order, with each folder searched once even when symbolic links lead to it twice. Engine discovery must keep working exactly as it does now.

Right now `BuildEngineList` checks that `programFolder/aik` exists and returns false if it does not. It then walks breadth first with a deque and a `visited` set keyed by `folderKey`, so a folder reached twice through a link is searched once. Inside that loop it matches each non-directory name against `kAikExtension` and pushes the stem and the path. The walk and the `.aik` filter are tangled together, so the analyze tool cannot reuse the traversal to collect game files. Copying the loop would give two traversals whose ordering and link handling could drift apart.

I'll pull the traversal out into a function that takes a root folder and returns every file path below it. Directories go on the queue, and everything else is appended in the order the walk meets it. If the root is missing, it returns an empty list instead of failing. `BuildEngineList` keeps its own existence check, so it still returns false and touches nothing when there is no aik folder. It then filters the returned paths. It takes the name back with `fs::path(path).filename()`, which should equal the `name` used before because paths are still built as folder + "/" + name. The header comment should describe the order (a folder's files before its sub folders), the once-per-folder rule, and the empty result for a missing root. Tests should cover a nested tree's exact order, a symlink cycle visited once, a missing root giving nothing, and unchanged `BuildEngineList` names and paths.